The loopback receiver test that starts a program while connections arrive has two weaknesses. Its check that the child program is alive blocks forever if the child never echoes a byte back, which hangs the suite instead of failing it. Its simulated browsers also connect only over IPv4, so where an IPv6 loopback listener exists, that listener never accepts during the test. Both should be fixed so the test fails promptly and covers every listener.

Today `isRunning` writes one byte to the child's input and then does a blocking `read` on `output_`. If the child is stuck or never started its echo loop, that read never returns and the test hangs with no diagnosis. I'll keep the write but then `poll` `output_` for `POLLIN` with a timeout, and read only if poll reports the descriptor ready. For the timeout I'll reuse the existing `patience` duration, converted to milliseconds for poll, rather than invent a new constant, so the wait matches the test's other deadlines. Poll returning 0 (timeout) or -1 then counts as not running. A failed write still returns false straight away.

In the test body, all six browser threads build `Client browser(port)` on the default address, which is probably IPv4 only. That means the IPv6 listener, where there is one, never accepts anything, and its accepted sockets never face the inheritance check. I'll call `hasIPv6Loopback()` once, send odd-numbered threads to "::1" when it is true and the rest to "127.0.0.1". The lambda must capture `address` by value, since `address` goes out of scope at the end of each iteration. The assertions stay as they are: every rejected page is answered, and the child inherits none of the sockets, now on both listeners.